Kinfold's command line is only half handled. A document named on the command line is ignored when the window opens: the program always shows the start document. The headless PDF printing also has its own ad-hoc parsing. It has no way to ask for landscape, and callers cannot tell bad arguments from a failed print. I want one checked command line for both modes. A given document should open in the window. Errors should name the bad value. The exit codes should separate usage errors from print failures.

Today RunKinfold takes only the application and always opens the start document, which is the recent-file default or kDefaultStartFile. So a file path passed at start-up goes nowhere. The print path is separate: IsPrintPdfCommand inspects raw argc/argv, and ParsePrintPdfArgs walks a QStringList where args[0] is the program. Each entry point re-reads the raw arguments. Only --portrait exists, and RunPrintPdfCommand returns a bare exit code with no documented split. I will parse once, against Kinfold's full option set, with the parser from platform/CommandLine.h. The print code then only reads values out of a CommandArgs through ReadPrintPdfOptions. IsPrintPdfCommand goes away, because the caller can ask the parsed arguments whether --print-pdf is present. RunKinfold gains an optional document, and an empty one keeps the current start-document behaviour. main probably needs rewiring to parse first and then branch.

Edge cases to keep include a missing output file, a month out of range such as 13, a year of 0, an unknown paper name, and a months-per-page value that is not allowed (the old test rejected 4). Unknown options must still be rejected, now by the shared parser. I also have to decide what happens when --portrait and --landscape are given together. The old PrintPdfArguments test builds on ParsePrintPdfArgs, so it must be rewritten. The new test should pin the parsed fields and that each error names the offending value. It should also pin that RunPrintPdfCommand returns 2 for bad arguments and 1 for a failed print.